The version pane at the bottom right of the status bar has a fixed width of 200 pixels. A long "Current Tarrow version is: …" text gets clipped, which depends on the version string and the font. When the text needs more room, the pane should widen enough to show it whole, taking the space from the status pane. It should never take more than half the bar, so status messages still have room.

Today OnInitDialog sets pane 0 to the client width minus 200 and gives pane 1 the rest. ShowGameVersion then writes the version text into pane 1 with no regard to its length, so a long version string is cut off. To size the pane, the dialog needs the pixel width of a string in the bar's own font. It also needs the pane's overhead. I'll give fw::StatusBar a TextWidth that asks the control for WM_GETFONT. If the control returns no font, it falls back to the system status font from SPI_GETNONCLIENTMETRICS, creating that font and deleting it afterward. It measures with GetTextExtentPoint32A on the window DC, and restores the previous font before releasing the DC.

PaneWidthFor adds to that the SB_GETBORDERS horizontal border and inter-pane gap, two SM_CXEDGE edges, and a 3-pixel inset on each side. The inset is my estimate of the control's inner margin, so a test should check that a long version string is not clipped. The dialog-side helper caps the needed width at half the client width. It keeps the 200-pixel default as the minimum, resizes pane 0 to the remainder, and then sets the text. I keep this sizing logic in the dialog rather than in StatusBar, because the 200-pixel default and the half-bar limit belong to the dialog's layout. Short texts should leave the layout exactly as before.